Two test files each carry their own routine for checking a Cubrel 3D LUT file against the colours it should produce. Both decode the big-endian lattice words and compare 10-bit codes. The curve-set flow test has a fixed 9-point, one-code-tolerance copy. The format tests have a more general copy that reports the largest code error for any lattice size. Keeping two copies invites drift. I want a single shared checker that every test uses, so a fix to the decoding or the tolerance reaches all of them at once.

The flow test's ExpectCubrel9 asserts the file size (1024 header bytes plus 4 × 729 words) and the "3LUT" magic. It then walks the 729 words with blue fastest and red in the high bits. For each channel it counts how often the code differs from CubrelCode of ThroughTable(channel, index/8) by more than one. The format-test file has LargestCodeError. It does the same decoding for any n, with a default of 17. It takes a Meaning callback from input colour to output colour and returns the largest absolute code difference. It returns 1024 when the size or magic is wrong. That second routine is strictly more general, so I keep it and drop the 9-point one.

I'm moving LargestCodeError and the Meaning alias into a shared header, cubrel_codes.h, and both test files include it in place of cli_harness.h. The header probably has to pull in cli_harness.h itself, because LutFlowTest still derives from CliTest and uses Run, ReadFile and WriteFile. I need to check that. In the flow test, each case becomes EXPECT_LE(LargestCodeError(file, lambda, 9), 1) with the file name streamed as context. The lambda applies ThroughTable to each of the three channels. Red is the slowest index, the same as before, so the lattice mapping matches.

One difference in behaviour: the old helper used ASSERT on size and magic, which aborted the helper early. Now a malformed file shows up as an error of 1024, which fails the ≤1 expectation with the file name attached. The tolerance itself is unchanged, since "more than one" failing is the same as largest ≤ 1 passing. A test should still show that every curve-set format converted at size 9 stays within one code at every node.